Listing file matches gets slow on large catalogues. Each match line is built by joining path and file name into one temporary string, padding it and then concatenating the columns piece by piece. That is a good deal of throwaway string work for every match. The query output has to stay exactly as it is: the same dot leader, the same column widths, the same round-halves-to-even rule for the name width, and the same blank columns when date or length is missing. The only difference should be that long searches finish faster.

Today composeFileLine takes one `name` argument, and the caller passes it as m_state.CurPath + m_state.CurFile. If the name is shorter than width + 1, the function appends the whole dotLeader() and cuts the result with left() at std::nearbyint(width). Otherwise it uses the name followed by a space. It then joins dateColumn(date), lengthColumn(length), the volume and the description with operator+, and each join makes another temporary. Query_MyFindFile does this for every resolved match, so the allocations add up.

I plan to pass path and file as separate arguments and build the line in one reserved buffer. I append path and file straight into it. If the line is long enough to need cutting, I truncate it to the rounded width; otherwise I append only the part of the dot leader needed to reach that width, as a QStringView. Date and length get the same treatment: I append them as they are, or a view of length left-cut to 9, and pad from Blanks13 up to 19 and 9 characters. This is what dateColumn and lengthColumn produce, without the temporary strings. I keep those two helpers because tests still call them. I could have kept the single-name signature, but then the caller would still build the path-plus-file temporary on every match. An empty path stands for "paths not shown". I will update the header comment and the call site in SearchQueries.

The tests need to change to the new signature, and they should split names in several ways so that where the split falls never affects the output. The cases to keep: a name exactly at the width, a dotted short name, a 31-character name that pushes the columns right, the half-to-even widths 30.5 and 31.5 (the date at index 31 and 33), and a missing date and length giving blank columns.